Two of the state-file benchmarks each keep their own private helper for running an external program with its output discarded, and the copies have drifted. One sends stdin, stdout and stderr to /dev/null. The other discards only stdout and stderr and leaves stdin attached. Benchmarks that spawn processes should use a single shared helper with one documented behaviour. That way, timings of spawned commands are comparable and no child can end up reading from the terminal.

Each of the two benchmark sources defines run_quietly in an anonymous namespace using posix_spawnp and waitpid. Both return -1 when spawning fails or the child does not exit normally, and otherwise return the exit status. The difference is that the pty/`cat` benchmark opens /dev/null on fds 0, 1 and 2, while the openssl/shell benchmark opens it only on 1 and 2. The openssl/shell child therefore inherits the runner's stdin. That is probably harmless today, but it is an unnoticed asymmetry. I'll move one definition into the shared bench header, which already holds fake_pem, write_text and FixturesBySize. I'll make it inline because several translation units include the header. I'll take the stricter version, with all three streams on /dev/null.

The header now needs fcntl.h, spawn.h, sys/wait.h and vector, plus the `extern char** environ` declaration. Both benchmarks drop their local copies along with the includes and environ declarations they no longer need, and switch to a using-declaration. The pty benchmark keeps sys/wait.h because it probably still waits on its pty child. For edge cases, args[0] is indexed without a check, so an empty argv is not handled. That is acceptable for internal callers, and I'll note the PATH search in the comment. There is nothing new to test beyond confirming that both benchmarks still build and that their spawned commands still report exit status 0 in a run.